Several lines in this PDF helper header, and in the PDF export code and its tests, run past the project's line-length limit. Wrapped arguments are aligned under the opening bracket in some places and use a plain continuation indent in others. The code should be brought to one consistent formatting style so diffs stay small and readable. Behaviour must not change at all.

This header holds inline helpers that shell out to external tools. `text` builds an argument list for pdftotext, optionally limiting output to one page with `-f` and `-l`. `info` runs pdfinfo and pulls the page count and page size out with multiline regular expressions. Three statements are too long for the line limit: the page-range append and the two regex-match initialisers. The other touched files have the same problem, plus bracket-aligned continuations that need to become a fixed indent. I'll run the project's formatter over all of them rather than wrap lines by hand, so every file ends up with the same layout and it stays reproducible.

Since this is layout only, the thing to check is that no token moves. The argument order for pdftotext must stay the same: `-layout`, `-enc UTF-8`, the optional page flags, the path, then `-`. The regex patterns and `MultilineOption` must keep their exact text, including escaped backslashes. The `page > 0` guard stays as it is. The existing tests that render PDFs and read them back through these helpers should pass untouched. A useful extra guard is a check that running the formatter again produces no further changes.